The window's pointer and hit-test entry points carry underscore names (_Press, _Release, _Move, _Enter, _Exit, _ControlAt, _HelpAt, _SetOpacity, _DropAllWindows), as if they were private hooks. Yet the content widget calls them for every mouse event, and tests drive windows through them directly. The underscores hide that they are the real way to feed pointer input into a window, and they make tests read like they are poking at internals. I want them to have plain, descriptive names that say what event happened. Includes should also stop using the runtime/ prefix.

The window widget now turns each left-button press and release, each buttonless move, and each enter and leave into a call on the Window: _Press, _Release, _Move, _Enter and _Exit, each wrapped in RunHandler. For a tooltip event it asks _HelpAt for the topmost control with a help tag. Window routes these calls itself. _Press picks a control through _ControlAt and falls back to Event_MouseDown. _Move tracks hover and fires MouseExit on the old control. _Exit clears the hover. None of this is private in practice, because the widget and the calendar tests both call it. So the leading underscores only mislead.

I'll rename the calls after the event they report: PointerPressed, PointerReleased, PointerMoved, PointerEntered and PointerLeft. I'll also drop the underscores from ControlAt, HelpAt, SetOpacity and DropAllWindows. I'm not folding the routing into the widget or making these private with friend access. Tests call them to simulate input without Qt events, so they must stay public. While I'm in the header, ContentWidget can return WindowWidget* instead of QWidget*, and the QWidget forward declaration goes. The header needs a note pointing to internal/window_widget.h for that type. FrontWindow is going away too, so I need to check that nothing else calls it. Include paths lose the runtime/ prefix, which means the build's include directories must point at the runtime folder. That needs a look in the build files.

The behaviour must not change. In this file, only the names change: the left-button and drag filters and the tooltip fallback stay as they are. Every caller needs the same rename: the window source and header, the calendar fixture tests, and probably other tests and whatever calls _SetOpacity or _DropAllWindows. The existing small-form tests already pin the behaviour. These are the corner buttons showing on enter and hiding on leave, the pressed face that acts on release anywhere, and corner-region releases acting by place. They should pass unchanged once they use the new names.